The image list and the thumbnail grid disagree. Sorting the list by clicking a column header changes only the list. The grid and the viewer's next/previous steps keep the old order. Each view also keeps its own highlighted image, so picking an image in one view and switching to the other loses it. Sorting by a column should reorder the grid and the viewer to match, and both views should share one current image. Keyboard focus should land on that image when switching views.

Today the list view (imageListView, a tree with a sortable header) sorts its rows locally. The window's notion of the image sequence, which the grid shows and the viewer steps through, probably comes from the folder listing order alone. Here that order is natural-ish: a9, a10, B. Clicking the second column header (likely size or dimensions) reorders the list rows, but nothing propagates that order back. The grid's selected box and the list's current item are also tracked independently. That is why switching views shows a different highlight.

I want the header's sort to become the window's single ordering. When the header sort changes, I read the list's visual order back into whatever listedImages() returns and rebuild or reorder the thumbnail boxes from it. I prefer this to keeping a separate sort key on the grid, because the list's sort already handles the column semantics and there should be one source of truth. For the current image, switchListView should set the current item from the grid's selectedBox, and switchThumbnailView should select the box matching the list's current item and give it focus. I need to make sure that deselecting and then calling selectBox(1) doesn't leave two boxes selected. The list's key navigation must update the shared current image before the view switch.

The test creates three images of differing sizes and waits for the thumbnails to finish loading, since the sort may depend on loaded metadata. It clicks the header section at index 1 and expects a10, B, a9 in shown(window), with a9 last in listedImages(). It then selects the middle box in the grid and checks that the list's current item is B.png. It presses Down in the list and checks that the grid selects a9.png and that focus sits on that box.